The lower list of the browse window draws none of its rows today. Service, header and text rows should be painted, and each should be measured as it is drawn. When a row's height changes, the rows below it and the scroll range should follow. Otherwise the list stays empty and scrolls wrongly.

Right now DrawLowerListRow is an empty stub taking only a row and rect, and RunDeferredPaintRequests just clears ScrollRequest and LayoutRequest, because nothing lays rows out yet. I'm moving row painting into its own source file with a signature that takes the canvas, so the form's PaintLowerList can pass its canvas in. A row whose measured height differs from what was recorded lays out the rows below it at once. The scroll pattern's height has to follow, so a pending LayoutRequest now calls UpdateScrollPatternHeight here rather than being dropped. I leave the clearing of LayoutRequest to that update, which I still have to check does it. ScrollRequest is still simply cleared.

The edge case is that painting changes heights mid-loop. The paint loop re-reads GetLastVisibleRow on each pass and stops when an error is reported. The old MeasureDiscBlockRow goes away because measuring now happens while painting. Test helpers need real root-block children and a service row height, so rows can paint. A test should pin that a deferred layout request resizes the scroll pattern and that changed row heights shift later rows.